The tools can read sectors out of a D88 image but have no way to write changed sectors back into it. To patch a file on the disk in place, a writer has to know exactly where in the image each sector's data lies, and it has to copy the image's bytes. Reading and writing must not disagree about which record a sector is, even when IDs repeat or records run long.

Today D88Reader's readSector looks up the record that matches the four ID bytes and copies its data. It reports how many bytes it delivered, but it forgets where that record sat in the file. A writer that computed offsets on its own could choose a different record: the second of two with one ID, or a wrong place after a record longer than nominal. So I will have the reader remember the file offset of the found record's data, the byte after its header. It holds -1 before any lookup and after a lookup that finds nothing. The offset comes from the same search, so it cannot disagree with what was read. assembleDisk will then save that position for each block that came from the image (kImage) and -1 for every other block.

The writer also needs the file's raw bytes and the reason an open failed. I will pass through ImageFile's length, readAt, openError and isCutShort rather than open the file a second time. A stream copy that is cut short at kMaxCopy has to be reported, because a writer must not treat that copy as the whole image. Tests should pin the position for the first of two duplicate IDs, for a record after a long one, for another track, and -1 before any lookup and when a sector is not found.